Two tests each launch the staged program's self-test themselves, read the report file back and pick out the failed checks. They duplicate that logic and compare results differently. The tests should share one way to run the self-test and list its failures by name.

Right now the self-test run test and the fixture's failures() helper each build a QProcess and set its environment. Each starts bundle.program() with --self-test and a report path under World::root(), waits up to 240000 ms through finish(), then parses report.json. The fixture collects failures into a QJsonObject keyed by check name. The run test instead loops with one EXPECT per result and also checks passed against total. I want that logic in the bundle helper the tests already hold. One method runs the self-test with a caller-supplied environment and hands back both the ProcessResult and the parsed report. A static function maps failed records to their details, so each caller keeps its own environment tweaks (removing QT_QPA_PLATFORM, setting TMPDIR, dropping DISPLAY).

The report should sit inside the bundle's root, and the method should remove any old file first. That way a crash that writes nothing leaves an empty object rather than a stale report from an earlier run. In the run test I then compare failures to an empty object, which also names every failed check. That makes the passed-equals-total assertion redundant. The total of 38, the app version string and the exit code checks stay as they are.